The full-disk sync-folder test only checks the overall outcome. When a merged settings file cannot be saved, it confirms that the start still succeeds and that the user's file is untouched. It never checks that the save itself reports the failure. A sync that leaves the file alone for some other reason, without ever trying or failing the save, would still pass. The test should first show that saving the merged entries onto a full disk reports failure and leaves the user's bytes intact. It should then show that startup carries on anyway and that the merge lands once there is room again.

Right now the test fills a small file system and hands the user's folder and its settings.cfg to another user. The folder is set to 0500 and the file to 0600. A lambda named syncAsAnotherUser then runs syncFolder as that user. The test expects a zero exit code, expects the file's bytes to be unchanged, and expects only settings.cfg in the folder. After removing the filler it syncs again and checks that both the user's key and an all-users key are present. What it never checks is where the first failure comes from. The unchanged bytes could mean the save failed as intended, or that the merge was skipped for some unrelated reason.

To close that gap I want a step that performs the merge and the save directly, as the other user. It loads the all-users file with LoadFile and the user's file with LoadWholeFile, calls mergeMissingKeys, and requires SaveFile on the user's path to return false. If all of that holds, the task returns true and the exit code is 0. Then I check that the bytes still equal userConfig, which shows that a failed save leaves no partial write behind. After that comes the existing sync expectation: exit code 0, bytes unchanged, and no stray temporary files in the folder.

That means the helper has to run arbitrary tasks, not just the sync. I'll change it to a lambda that takes a std::function<bool()> and maps true to 0 and false to 1 inside RunAsAnotherUser. The sync then becomes a plain lambda passed in. This needs the <functional> include. I'm choosing std::function over a templated generic lambda because it keeps the call sites readable and the types explicit, and the overhead doesn't matter in a test. Giving the outer lambda an empty capture list is fine, because it only uses its parameter. The inner [&] captures the task reference, and that reference lives for the whole call.

I'll also pull `target / "settings.cfg"` into a userFile variable, since the path now appears many times. The source path keeps being built inline, and only in the new step. One thing to watch is that the direct merge step runs as the other user, so it must not change ownership or permissions that the later sync relies on. Since the save fails, it shouldn't. mergeMissingKeys is expected to return true here because keys really are missing. If it returned false when nothing changes, the step would wrongly report failure, so its contract probably still needs a look.

After this change the test pins down several things. The save reports failure on a full disk. The user's file keeps its exact bytes after that failure. Startup still succeeds and leaves no extra names in the folder. Once space is freed, the merged file keeps "the user's value" for A.Key0 and gains A.Key199 from all users.